The comments around the copy progress window are confusing and partly wrong. The note on the class that watches a long copy has a garbled sentence about which thread serves the window's events, and it never says whether the window goes away when a copy fails. The window maker's note also promises that `widestCounts` is the longest counts text the window will ever get, which is more than callers can guarantee. The comments should say plainly what the code does, so nobody builds on a promise it does not keep.

The comment on `CopyWatch` says that reports come between files on the copy's own thread, "which the window's updates keep serving its events". That clause does not parse, so a reader cannot tell who serves whom. What I mean is that the copying thread tells the watch about progress between files, and each update of the window gives that same thread a chance to handle the window's events. I will say it in that order. I will also state that the window still appears only after `showAfterMs` and goes away with the watch whatever the copy came to, whether it succeeded or failed. I still need to check the destructor and the failure paths to confirm that wording.

The maker's comment states that `widestCounts` is the longest text it will be told. I will weaken this to a typical longest width and say that a longer text widens the window. The window implementations probably need a look to confirm they resize rather than clip. Only comments change, so no behaviour or test changes.